Runtime error numbers are scattered as bare literals (13, 6) and per-file constants across the shell, catalogue, update and dialog code. Each file defines its own copy of the same numbers. They should come from one shared, named definition, so the values cannot drift apart and a reader can tell what each thrown error means.

In this file, toBool and toInt32 throw RuntimeError with plain numbers: 13 when parseDecimal rejects the text, and 6 when the nearest integer falls below the qint32 minimum or above its maximum. Other files declare their own constants for 13, 53, 62, 75, 91 and 9, or use 75 inline. Nothing stops one of those copies from drifting. A reader also has to remember that 13 means a type mismatch and 6 means overflow. I'm adding a shared ErrorNumbers header with named values, TypeMismatch and Overflow among them. Each caller, including this one, includes it and throws the named value.

Keeping every number the same matters more than the naming. ErrorNumbers::TypeMismatch must still equal 13 and Overflow must equal 6, because whatever reports or traps these errors probably shows or matches on the number. The rounding and the range check stay as they are. A test should check that non-numeric text gives error 13 from both functions, and that a value just past the qint32 limits gives error 6.